A later-starting process must be able to tell whether the first instance is still alive by whether the single-instance mutex is held. Today there is a moment while the first instance starts when the mutex exists but nobody owns it, so a process that checks then can wrongly conclude the first instance is gone. The mutex should be held from the moment it exists until the first instance shuts down. That must also hold when another process already has the mutex open, so the next first instance reuses an existing object.

Right now `tryBecomeFirst` takes the shared `running` flag and calls `CreateMutexA` with no initial owner. Only after that does it call `WaitForSingleObject` with a 5000 ms limit to take the mutex. Between those two calls the named mutex exists and is free. A later instance's `firstInstanceState` opens the mutex, tries a zero wait, and reads a successful acquire as "gone". That is exactly the wrong answer while a first instance is starting.

I'll create the mutex already owned by passing `TRUE`, so there is no window at all. Initial ownership is ignored when the object already exists. That happens when some other process still holds a handle, such as a later instance that is looking or the previous first instance on its way out. So on `ERROR_ALREADY_EXISTS` I still wait to take it, and drop the handle if that wait neither acquires it nor finds it abandoned. Keeping the create-then-wait order would leave the gap in place. While I'm here, I'll reset a reused event, because a stale signal is not the new instance's. The reader side should also treat "free with the flag set" as unknown, not gone.

The test has to probe from a different thread. A mutex is owned per thread, so a check from the owning thread would simply acquire it recursively and report it free. That means I need `<thread>` in the test. The test should pin down three things. First, right after `tryBecomeFirst` the mutex does not look free. Second, while a separate handle keeps the object alive, `shutdown` clears the flag and leaves the mutex free. Third, a second `tryBecomeFirst` on that surviving object owns it again.